The C++ sources and tests do not follow one layout. Some functions open their brace on a new line and others on the same line, short bodies are squeezed onto one line, include blocks are grouped and separated differently from file to file, and trailing comments are padded into columns. Because of this, every touch to a file brings unrelated whitespace noise and style arguments in review. I want the engine's analysis-table tests, and the code around them, laid out in one consistent automatic style, with no change to behaviour, so that later reviews show only real edits.

The analysis-table test fixture and its three tests work as they are, but their layout follows an older convention. Function and test bodies open their brace on a line of their own: `rows()`, `tipos()`, and each `TEST_F` such as `KindsInFixedOrderWithMarkers` and `EmptyBudgetAndFailedWrite`. The long marker check in the first test wraps with `&&` at the start of the continuation line. The two `manoObra("A", ...)` calls in `BudgetOrderQuantitiesAndTheUnroundedAllowance` pad their trailing comments with extra spaces to line them up. A blank line also separates the `EngineFixture.h` include from `engine/Engine.h`.

The neighbouring files show that this is not local to one test. The engine's cost functions (`ImporteMaterial`, `HerramientaManual` and others) mix one-line bodies with brace-on-new-line bodies. The report-button and analysis-saving tests order and group their includes in their own way. The cause is that no single formatter style has been applied across the tree. The project is moving to one style: braces attached to the declaration, short functions always expanded, binary operators left at the end of the line when wrapping, and a single space before a trailing comment instead of column alignment. Includes also change. In the saving and report tests the header under test moves to the top, followed by a blank line, and the remaining project headers form one block. In this file the fixture header and the engine header simply become one block.

I am not going to hand-edit toward some middle ground, and I am not going to keep the old brace-on-new-line style and just fix the odd one-liners. Either choice would leave the style enforced by habit, not by a tool. The goal is for the formatter's output to be the rule, so this file should look exactly as the formatter writes it. Any manual tweak would be undone the next time someone runs it. For the same reason I accept that the aligned comments on the two `manoObra` lines lose their column. That alignment was decorative, and keeping it would need an exception.

The edge cases are about keeping the change purely cosmetic. The reflowed `EXPECT_TRUE` still has to test all five null checks joined by `&&` and still stream the "a marker holds only the item and its kind" message. The comments describing 0.125 half-to-even and 0.135 rounding must keep their exact wording, because they document the rounding the test relies on. I also need to watch that reordering includes elsewhere does not break a file that had been relying on an earlier header to pull in something it uses. Putting the header under test first probably surfaces that kind of hidden dependency, which is useful, but it may mean adding a missing include somewhere. That still needs a look as the other files are reformatted.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They must build and pass exactly as before: the `InfoAnalisis` row kinds and markers, the quantities and the unrounded 0.125 allowance, the 11-row rebuild on a second run, and the empty-budget case. A formatter check in the build would then keep the style from drifting again.